When caravan-cli writes descr_regions.txt after a single resource line changes, it reports "1 resource lines changed." The grammar is wrong. The summary should say "1 resource line changed." for one line and keep the plural for more lines. A test should lock this in.

Right now TCliSession::Write builds the regions summary from one fixed string, "%1 written: %2 resource lines changed." It fills in the native-separator file name and written.RegionLines with plain arg calls. So the noun is plural no matter what the count is. Since the message already goes through tr, the clean fix is Qt's plural form: pass written.RegionLines as the n argument and use "%n resource line(s) changed." That lets translations handle plurals properly. Hand-picking between two English strings would break that. The file name stays the only placeholder filled by arg. With no translator loaded, I expect %n to come out as the bare number, so "1 resource line(s) changed." would still read badly. I still need to check whether an English plural translation gets installed.

The test goes at the end of the existing step-writing test. After the earlier multi-line edit, I run --region-resource region_a,+iron with --write. The earlier edit took iron out of region_a, so this adds back exactly one line. The test checks that the exit code is 0 and that stderr contains "descr_regions.txt written: 1 resource line changed.".